When the trainer fails to read or write one of its files, the user gets a generic message with a support note. This happens for the state file at start, on save, and when opening or storing a question bank. The message never says which file was involved or why the operation failed. The user cannot tell a missing bank from a write-protected folder or a full disk, so they cannot fix it themselves. Each such message should name the file, state the cause, and where possible suggest what to do next. Examples are that a new state file was made, or that a bank still needs to be chosen.

Today `Trainer::construct` turns the state load report into messages. Each one is built from `texts::withSupport` around a fixed text: `kStateMissing`, `kCode2`, or `stateSaveFailed(code)`. `openBank` does the same with `kCode2` when `BankFile::open` returns nothing. `saveState` uses `stateSaveFailed`. `reloadBank` and `closeQuery` each call `BankFile::store` and show `kBankNotStored` if it returns a reason. None of these messages carries the path. The reason the system gave is written to `detail` for the log and never reaches the user.

The cause sits one layer down. `StateFile::saveState` and `loadState` reduce every failure to an integer code. `AtomicFile::save` already reports a `problem` next to its `why`, but the state file layer drops it. So I have `StateFile` keep a `FileProblem` and pass it up. `saveState` gets an optional out-parameter for it. `LoadReport` gets two fields: `problem` explains `firstCode` and `saveProblem` explains `saveCode`. On the cannot-read path, a small `stat`/`access` check tells a folder apart from a denied read. On the missing path, the problem is simply `NotFound`. Tagging a cause onto the existing integer codes keeps the codes and their tests unchanged.

On the display side, I replace `message(withSupport(...))` with one `fileMessage(text, path, problem, hint)` on the shared state. A `FileMessage::compose` builds the same string, so tests can predict the exact text. A missing state file gets the hint that one was made (`kStateMade`). A failed bank open needs care. If the stored bank path is empty, there is no file to name, so I show a "no bank chosen" placeholder and a hint to choose one. Otherwise I name the native path and ask `bankReadProblem(path)` for the cause. I keep `stored` apart from `path` so the empty check looks at what was saved rather than at what `nativePath` made of it. The two identical store-and-report blocks become one `storeBank`. It passes a `FileProblem` into `BankFile::store`, so that function needs the matching out-parameter.

The other callers of `StateFile::saveState` are the history book and the exam finish. They should get the same treatment so that every state-save failure reads the same way. The export dialog's write failure also probably wants `compose`, with the source path when the page bytes cannot be read and the target path with `saved.problem` when the write fails.

The tests should pin the full composed text. At first start, expect the missing-state message with `bankdata/sys.dat` and `kStateMade`, then the no-bank-chosen message. An empty extra bank name should give the same no-bank message. A missing built-in bank should name `bankdata/货车.tk` with `NotFound`. Where the exact path is incidental, such as a 299-byte bank name, checking only the first line is enough.